The installer always ends with exit status 0, whatever happened. A script or deployment tool that runs it cannot tell a finished deployment from a run that found no host installation, or from one where some payload files could not be written. It also cannot tell when an installed device-series file was left untouched. Today the only trace is the progress lines. The exit status should separate three cases: everything deployed, no usable host found (nothing touched), and host found but not every payload file deployed. Single failures must still not stop the run.

Right now InitInstance reads the host's user settings and then its install record. It bails out with true when either is missing or the install path is empty. Otherwise it walks payloadTable. It ignores what ResourceDeployer returns, ignores the updater's bool, and only emits a "file cannot opened" line for an unexaminable installed copy. CWinApp::Run returns a fixed 0. So the information exists, since ResourceDeployer and the updater both return bool, but it is thrown away. Nothing reaches the process status.

I'll have CWinApp gain a virtual ExitInstance whose result Run returns. COstrandKMApp overrides it to return an outcome field. I use an enum with explicit values 0, 1 and 2 because the numbers are the public contract with callers, and tests can compare against them. InitInstance keeps returning true, since the base comment says its result doesn't affect the exit code. I reset outcome_ to kNoHost at the start so a rerun doesn't inherit a stale result.

Every host-lookup early return maps to kNoHost. That is cleaner if the three registry checks and the separator handling move into one findHostInstallFolder beside the other host-record readers. installFolderOf then leaves this header.

In the loop, a payload step whose target path can't be built counts as not deployed. A kCreateFolder step doesn't count, because its files tell the story. An unexaminable copy counts as not deployed. So does a false from the merge. I don't stop early; the run still finishes every step.

The Updater comment needs to say what true means. Tests should check kNoHost for each missing-record case and for an empty path, and kDeployed for a fresh host. They should also check kNotAllDeployed when the updater answers false, which is why the fixture's updater gets a configurable return.